On X11 the frontmost application is often misidentified. Many windows declare no desktop-file id, and their WM_CLASS does not match any .desktop file name. In that case the app shows up under its raw window class instead of its proper name, and its identifier does not line up with the installed desktop entry. Per-application rules then fail to match. I want the frontmost application tied to the right desktop entry whenever one exists, shown by that entry's name in the user's language, and known by every name it plausibly answers to, including the program it runs.

Today frontmostApplication builds its id from a chain of fallbacks. It tries _KDE_NET_WM_DESKTOP_FILE with ".desktop" stripped, then _GTK_APPLICATION_ID, then the WM_CLASS class. For the display name, desktopEntryName opens "<dir>/applications/<id>.desktop" in each data dir, reads only the unlocalised "Name=" line of the [Desktop Entry] group, and caches the result in names_. If that fails it retries with the lowercased class, and in the end falls back to the class itself. The bundle identifier is the raw id even when no entry exists. The names list holds the id, instance and class, compared case-sensitively.

The cause is that a desktop entry is only found when the window hands us its exact file name. Many programs don't. Their desktop file links to the window through StartupWMClass or through the program in Exec, and the window is named by class or instance only. Localised names (Name[xx]=) are also ignored. Patching desktopEntryName with more guesses would keep growing a hand-rolled parser inside the workspace class. What I want is a proper index of desktop entries that can look up by id and can also match a window by class, instance and executable. The header now pulls in a DesktopEntries type from desktop_entry.h, so X11Workspace holds one as entries_. setDataDirs rebuilds it, and dataDirs_, names_ and desktopEntryName go away. The QDir, QFile and QStandardPaths includes go with them. The constructor no longer reads GenericDataLocation itself; I need to check that DesktopEntries defaults to $XDG_DATA_HOME and $XDG_DATA_DIRS so the header comment stays true.

To match by program I need the process behind the window. I read _NET_WM_PID as a 32-bit CARDINAL, with a count of one, into a long, which is how Xlib returns format-32 data. The atom is interned with only-if-exists, so a missing atom gives 0. The executable is the file name of the /proc/<pid>/exe symlink target. This comes back empty for other users' processes or remote clients, and a pid of zero or less short-circuits. A remote window's pid could name an unrelated local process. That is a weakness worth noting, but the lookup still needs a desktop entry to match.

The lookup order is: the KDE id, then the GTK id, each through entries_.application. Only if neither resolves do I call entries_.forWindow with class, instance and executable. The bundle identifier is the entry's id when one is found. Otherwise it keeps the old preference of KDE id, GTK id, then class, so windows without entries behave as before. The localized name is the entry's Name when non-empty, else the class. The previous lowercased-class retry is expected to fall under forWindow's matching; that needs a check in DesktopEntries.

The names list becomes id, kdeId, gtkId, instance, class and executable, deduplicated case-insensitively. That way "Firefox" and "firefox" don't both appear, and rules keyed on any of them still match.

Tests should pin down several cases. A window with only WM_CLASS should resolve to an entry by StartupWMClass. A window should resolve through Exec matched against the _NET_WM_PID executable. A declared KDE or GTK id should win over class matching, and an unknown declared id should fall through to window matching. The localized Name should be used. Names should be deduplicated case-insensitively. With no entry at all, the class should serve as both id and name. setDataDirs should point everything at a temporary folder.